UTF-16/UTF-8 conversion is written out separately in several places: the dialog and message-box backends use `ToUtf8`/`FromUtf8` from the system header, the file port has its own copy, the serial code has another, and the settings store has a fourth. Each treats malformed text a little differently. Any fix has to be made in every copy, and the rules can drift apart. There should be one shared set of conversions, in a strict form and a form that substitutes U+FFFD. Every caller should use it and keep its current behaviour toward bad input.

This FLTK backend converts text in six places. Dialog and message-box captions go through `copy_label`, `LabelText` builds labels and doubles '@', `SyncControl` fills edit fields, and the `kUserEdited` path reads what the user typed back into `control->text`. All of these call `ToUtf8` and `FromUtf8` from the system header. That header comment says malformed input becomes U+FFFD, which suits this file: a widget must show something, not refuse. The other copies disagree. The file port rejects lone surrogates and NUL with a `std::nullopt`. The serial code returns an empty string on a bad surrogate. The store returns `std::optional` in both directions.

I am moving all of this into one platform module with two flavours. The strict one returns an optional and rejects malformed input. The replacing one always produces text and substitutes U+FFFD. One lenient converter used everywhere would not work, because the file port must never quietly map a bad name onto a different file. One strict converter would not work either, because UI code would then have to handle failures it has no way to show. This backend takes the replacing flavour in every spot, so its behaviour is meant to stay the same. I drop the old declarations from the system header so nobody keeps calling them. The headless backend's stderr message box switches to the same replacing calls.

Each caller needs a little care. The old file-port converter rejected NUL itself. I am keeping that rejection as an explicit check in `DevicePathToLocal`, so it does not depend on what the strict converter does with NUL. Serial's `ConfiguredPath` takes the strict result with `value_or("")`, which keeps "empty means unusable". The store header includes the new module in place of its own declarations. In this file, the caret-preserving comparison in `SyncControl` still compares the converted text against `edit->value()`. A lone surrogate becomes U+FFFD on the way out, and if that text ever comes back it returns as U+FFFD, not the original unit. I accept that loss for display text.

The store's test of invalid UTF-16 and UTF-8 goes away with its converters, so the shared module needs equivalent coverage. For the strict form, a lone high surrogate should give nullopt, as should an overlong NUL `C0 80` and a truncated four-byte sequence. A valid four-byte sequence should decode to U+1F600. For the replacing form, the same bad inputs should give U+FFFD, and a valid surrogate pair should survive a round trip.